Path searches for the move planner are slow on larger battles. In path modes 2 and 3, every step the solver expands repeats the same hex questions: terrain, occupation, stacking limits, the computer's stacking caution, enemy holds and zones of control, and defensive terrain. Nothing about a hex changes while a single search runs, so each one is answered over and over. I want searches in those modes to take noticeably less time while returning exactly the same step costs, paths and reachable hexes as they do now, including for computer-controlled sides.

Today PathCost in MinPath works out every step from scratch. In modes 2 and 3 that means StackedPathStepCost and PathStepCost, or their equivalents. Each call re-asks IsHexOccupied, TopUnitSide, stack strengths, CanBeCaptured, InEnemyZoc on both ends, InKnownEnemyZoc and the computer's stacking tests. A hex touches up to six neighbours, and the solver revisits them, so the same questions about a hex come up many times within one SolveStates call. The battle does not change during a search, so the answers for a hex can be remembered for that search.

My plan is a per-search cache of hex facts, held in a vector indexed by State and sized Width times Height. Each entry packs a search stamp into its high bits and a few fact bits into the low kFactBits. Bumping the stamp makes every older entry stale without clearing the vector. The vector is cleared only when the stamp would overflow its bits or the map size changes. I prefer this to a hash map or to clearing per search because it costs O(1) at the start of each search. The bits cover water, blocked, occupied, over-stacked (mode 2 only), barred and defensive. Barred means HeldAgainstMove or ZocBarsEntry with destination false. The enemy zone of control is filled in lazily, since InEnemyZoc is only needed when the target is unoccupied and the weak-zoc rule is off. A "known" bit separates "not computed" from "not in zoc". The weak-zoc rule is read once per search.

To keep the cached path honest, I first pull the hex tests out of PathStepCost and StackedPathStepCost in Move into HeldAgainstMove, ZocBarsEntry, OverStacked and ComputerStackingBars. The uncached code and the cache then run the very same predicates. The cached cost checks the same conditions in a different order. That is fine because a barred step returns 0 whichever check fails first. The computer's stacking caution is skipped when either end is water, matching the existing rule. CounterStepCost and the mounted-cavalry check against RoadMove still run per step, because they depend on the pair of hexes.

There are edge cases. The destination hex is treated differently: the zoc bar and the stacking check both depend on whether x2,y2 is the end. So steps ending at _end take the uncached route, and so do steps with an off-map end. The cache must only be active inside SolveInto. PathCost is also called from outside searches, when the battle may have changed, so a flag is set by a scope guard around SolveStates and cleared on every exit. The stamp is started before the guard. The old body survives as UncachedPathCost, which stays public so that tests can compare the two.

Other searches, such as the reachable-hexes walk, probably call PathCost outside SolveInto and so keep the uncached answers. That needs a look if they are to benefit later. The header needs <vector> and the new members.

The test should subclass MinPath, override PathCost to compute both cached and uncached answers, and count differences. It should run on generated battles with random routed, disrupted, skirmisher and mounted counters, plus field works and bridges. One side should be computer-controlled with a fake EnemyDistance, so that ComputerStackingBars matters. The test must also check that many steps were asked and that some were barred, so that the comparison is not vacuous.